After the sheet switches to Close mode, Enter, Escape, the close box and the Close button each end the sheet their own way. The shown page never gets a chance to object, and General may not save what changed. All of these should end the sheet the way Close does. The Close button also needs a keyboard accelerator.

Today CancelToClose sends PSM_CANCELTOCLOSE unless kind_ is Dialog, and nothing more. The button then reads "Close" with no mnemonic. I'll turn the condition into an early return and add a SetDlgItemTextW call that sets IDOK to "&Close". The sheet test that expects "Close" has to expect "&Close" instead. The larger problem is in the subclassed sheet procedure. Its WM_CLOSE, SC_CLOSE and IDOK/IDCANCEL paths should go through one close request that first asks the shown page whether it may close. But EndSheet itself enables a button and posts a command back to the sheet. Without a marker, the interception would catch that posted command and loop.

So EndSheet sets a window property before it posts anything, and an Ending(HWND) query reads it. Once the property is set, the sheet proc steps aside and lets the sheet's own button handling run. I'm using a property rather than a field on the context because EndSheet gets only the HWND and a bool. The property is removed on WM_NCDESTROY. Tests should cover Enter, Escape, the close box and Close each asking the shown page first, with a refusal keeping the sheet open. They should also check that Enter on a page's own focused button still reaches that page.